Once a PDF program is stored, the desktop's default PDF viewer is only picked up if the stored one is missing. Users want to switch to the desktop's default deliberately from the options page, replacing a stored program that still works, and to see which program is in use.

Today the lookup of the ".pdf" association sits inline in LoadPdfReader's else branch. That branch reads the type, reads its Shell\Open\Command, rejects a "PDFDummy" type, trims the command, and either stores it as "PdfEditor" or falls back to GetPdfReader. It runs only when no usable stored program exists, so nothing can reach the association on request. I want to pull that lookup out into a function that returns three states: no association at all, an association that is unusable (no open command, a PDFDummy type, or a command that trims to empty), and a found program. LoadPdfReader must keep its branching. Found stores the program and returns 1. Unusable asks via GetPdfReader. No association leaves the result at 0. A separate "use associated" call stores the found program and reports false when there is none or the write fails.

Keeping the lookup in one place means the options button and LoadPdfReader trim the command the same way. Tests should pin several cases. The default replaces an existing stored program. Options in the Exec line stay with it. With no default, a PDFDummy type, or a program that is not installed, the stored value is untouched. An unwritable store returns false even though the association is found.